Game code talks to the host platform by reaching into a back-end object for messages, keyboard state and window handling, and mixes that with free functions from the same namespace. Game logic, tests and the headless driver should instead all go through one uniform host interface. The window procedure should behave exactly as it does now. Back ends should only supply primitives.

Right now the window procedure uses platform::Message and the platform key and message constants. It calls platform::backend().postMessage to post a close on Escape and platform::backend().getKeyboardState and setKeyboardState around create and destroy. It also calls the free functions platform::postQuitMessage and platform::defWindowProc. That is two styles of access in one small file, and game code ends up tied to the concrete back-end object. The other call sites are moving to a host namespace with free functions, including the tests' pumpMessages and keyDown and the driver's keyHeld and scriptKeyHold. I'll switch this file to match: host::Message, the host::kWm and kVk constants, and host::postMessage, getKeyboardState, setKeyboardState, postQuitMessage and defWindowProc.

The behaviour must stay the same. Escape posts kWmClose and returns early. Create saves the keyboard, and destroy restores it, releases devices and posts quit 0. Activate-app stores wParam in appActive. Set-cursor returns 1. Key-down goes to onKeyDown. Everything else falls through to defWindowProc. The loop tests already cover this: Escape ends the program in every state with the window gone and the display released, and activation gates frames. They need to be updated to the host calls, and the Escape test to check that the back end's audio is no longer open.